When saving fails because the disk is full or read-only, the error box gives the system's own wording, which may not be German. It should say plainly why the save failed. The text export should also keep the previous file whole and leave nothing behind on such a disk, as the document and PDF writers already must. Wanted: every writer reports a full disk, a read-only disk or the file-size limit with a German reason, the old file stays as it was, and no intermediate file is left. Tests should check all of this on a real small disk, not only under a file-size limit.

The only full-disk check today is `Schreiben_auf_voller_Platte`. In a death-test child it lowers `RLIMIT_FSIZE` to half the writer's size, ignores `SIGXFSZ` and exits 0 if `Erstellfehler` accepts the result. That accepts any creation error for the path, whatever its reason. A file-size limit also produces `EFBIG`, not `ENOSPC`, so a disk that has truly run out of space is never tested, and a read-only disk is not tested at all. The reasons come from `qt_error_string` by way of `Systemfehler` in the intermediate-file code. That is the system's wording, not German sentences of our own.

The file layer gets a mapping from errno to German, `Systemgrund`. The intermediate-file code and `Datei_oeffnen` use it, and `Datei_schreiben` goes through `Zieldatei` instead of `QSaveFile`. The text export writes page by page through `Zieldatei` as `Textdatei_schreiben`. The tests have to pin the exact reason, not just the kind of error. I tighten `Schreiben_auf_voller_Platte` to compare against `Fehler_Erstellen` with the `EFBIG` sentence. On a mismatch it prints what arrived to stderr, so a failing child says why.

I add two text writers to `Alle_Schreiber`, so every test that loops over writers also covers the export. One is a single short line. The other is three pages of 301 lines of 301 characters, with "Ende" written on the last row so the trailing-blank trimming keeps all three pages. Its expected size, 3·301·303 bytes, is larger than the intermediate file's 256 KiB buffer. That means a write fails while data is being written mid-stream, not only at close.

For a real full or read-only disk I use a tmpfs. Mounting one normally needs root. An unprivileged user and mount namespace allows it, after `setgroups` is denied and the uid and gid maps are set to one's own ids. The mounts are made private so nothing propagates outside. Many CI systems forbid unprivileged namespaces. I therefore probe in a forked child, so the test process itself never changes namespace, and skip when the probe fails. The real work runs inside `EXPECT_EXIT`. Exit codes 2 to 5 mark setup failures, so they cannot be mistaken for a wrong error message.

Each writer gets its own tmpfs sized to its byte count rounded up to whole pages, so one writer's leftovers cannot affect the next. The old file, `s.groesse` bytes of 'a', already fills that disk. A second full copy beside it then cannot fit, and the expected reason is "Auf dem Datenträger ist kein Platz mehr.". For the read-only case I remount the disk `MS_RDONLY` after the old file is in place. Creating the intermediate file should then fail with "Der Datenträger ist schreibgeschützt.". The tmpfs is mode 0700, so besides the full disk the remount is the only thing that can block the write. After each attempt, the old content must be byte-identical and the directory, hidden files included, must list only "ziel".

The child checks every writer before it exits, and it reports each failure with the writer's name, reason and remaining entries. A run then names all failing writers at once rather than only the first. The opening comment of the test file also gains read-only disks in its list of files that must not harm.